When settings are fetched and found to match the last record, the fetch is skipped quickly without loading git. That shortcut also fires while records kept under a router's IP address still wait to join its MAC-addressed history, so the join never happens on an unchanged fetch. The history code needs a cheap way to tell whether the last-records list names a given file, so that the shortcut is only taken when nothing is pending.

Today LastRecordHolds reads the branch tip and opens the last-records list. It gives up if the first line is not that tip. It then scans for a line whose text from offset 41 equals the file name and compares the first 40 characters with GitBlobId of the text. The only answer it gives is whether the recorded blob matches. The caller in the opening-when-used history must also know whether a file such as the router's "<ip>.csv" appears in the newest commit's list at all. The content does not matter there. I want to reuse the same tip check and scan rather than duplicate the parsing, so I'll pull it into an internal helper in an anonymous namespace. The helper returns the listed id as an optional string. LastRecordHolds becomes "id present and equal to the blob id". The new LastRecordsName is "id present". I need optional in the includes.

Edge cases stay as before. No branch tip, a list of an older commit, a missing file and a non-repository folder all yield nothing, and both functions then answer false. The header documents that false also covers "cannot tell". Tests should pin down several things. LastRecordsName is true for a listed name whatever the text is. It is false for an unlisted name and for a stale list. LastRecordHolds behaves exactly as it did.